The element code reaches straight into the concrete host class. It reads its focus, hover, focus cue, pending repaint rectangles, busy and fade-effects fields, and it includes the host header to do so. Elements can therefore live only inside a full host window. That ties the element layer to the host's internals and makes elements hard to place anywhere else, such as a menu window, or a test harness. Elements should instead talk to the thing that holds them through a narrow contract that exposes only what they need. Their behaviour should stay exactly as it is today.

Today UIElement keeps a `host` pointer to UIHost and pokes at it directly. HasFocus compares `host->focus`, ShowsFocusCue compares `host->focusCue`, Alpha reads `host->fadeEffects`, and Move hands `host->pendingRects` to SendRepaintRects. Disabled calls `host->DropFocus` and SetTooltip calls `host->Tooltip`. The paint code does the same with `host->busy` and `pendingRects`, and the menu item reads `host->firstElement` and `host->focus`. Every one of these files includes the host header for this, so the element layer depends on the whole host.

I'll give elements a `site` pointer to an abstract ElementSite. UIHost will implement it as a final subclass, with thin overrides such as FocusedElement, FocusCueElement, PendingRepaints, Busy and FadeEffects, plus the existing DropFocus, Tooltip and the top-level list calls. I'm choosing accessors over making the host's fields public through a base struct. Otherwise the site would still be bound to the host's layout, and a second kind of site could not keep its own state. Accessors keep each call site's meaning the same, just one indirection further. PendingRepaints returns a reference so SendRepaintRects still writes into the host's own table. Every former `host &&` guard becomes `site &&`, and the null-site cases keep their current results. HasFocus gives 0 and ShowsFocusCue gives false. No fade happens without a site, Move skips its repaint rects, and SetTooltip does nothing.

Beyond this file, the messaging and paint helpers and the menu item need the same switch. Creation functions such as MenuItemElement::Create will take an ElementSite& rather than a parent HWND. Once that is done, the host include can be dropped from the element sources. Tests should pin down a few things. Disabling a focused element must still clear focus through the site and send UIM_KILLFOCUS. Focus and cue queries must follow the site's answers. Alpha must ignore the value it is given when the site reports no fade effects. A fake site should be enough to drive an element without a real host.